Two header parsers, `DateFollowed::dateLine` and `Consecutive::dateLine`, each carry their own copy of the steps that recognise a post header. These are the length check, the caret line, the post number, the month marker and the hour marker. The two copies already differ in small ways and could drift apart further. The recognition should live in one place so that both parsers accept exactly the same headers.

Both `dateLine` functions do the same things in the same order. Each sets `lineLength` and rejects a line shorter than eight bytes, which is the length of "/05/ 08:". Each returns 9 when byte 5 is '^', reads one to four leading digits into `numberPart`, and finds the sole month marker with `soleMonthMarker`. From that marker each computes the year position as m + n − 2 and rejects it when it is ≤ 0. Each then sets `name` with `nameRegion` and finds the sole hour marker after the month. Only what follows differs. Each file also keeps its own `kMinimumLength` and `isDigit`.

I'll move the shared part into a protected helper on `Characterizable`, next to `soleMonthMarker`. Returning only an int isn't enough, because callers need the number length, the after-month view and the hour position. So the helper fills a small struct and also flags the caret case. That flag lets callers return 9 straight away, keeping today's early return.

`afterMonth` is a view into `line`. It is only valid while `line` is unchanged.

Tests should pin down:
- the caret return of 9,
- rejection of a leading non-digit and of five digits,
- a month marker too near the start,
- a line with two different month markers,
- a line with no hour marker.